Today a second run of the program hands its files to whichever copy of the program the same user already has running, even one on another display or session, so the files may open somewhere the user cannot see. Files should go only to the program on the caller's own display and session. A run with no display should hand them to none.

Right now InstanceServerName returns "gridtally-" plus $USER, or GRIDTALLY_SOCKET when that is set. Every session of one user therefore shares a single socket. A run from an SSH X session, or from a second seat, sends its files to whichever program got there first. The socket name has to carry the display. For xcb that is DISPLAY with any ".screen" suffix dropped, since ":1.0" and ":1" are the same display. For wayland* it is WAYLAND_DISPLAY, falling back to "wayland-0". Offscreen and other platforms have no display, so the name comes back empty and ListenForFiles does not listen at all. A bare name would also sit in a shared namespace, so I want a full path. That path goes under $XDG_RUNTIME_DIR, or else under /tmp/gridtally-UID. I use the folder only when it belongs to us, is not a link, and has no group or other bits; a missing folder gets made with 0700.

A Wayland display can be a path, so I percent-encode it and keep ':' as it is, which stops its slashes from making folders. I will declare DisplayName, IsPrivateFolder and the overload that takes a display name in the header so tests can call them. A test should pin down the mapping for each platform, including screen suffixes and host:N forms, and an empty result for offscreen and minimal. It should also check that a folder open to others, or a symlink, is refused, and that the runtime folder wins over the /tmp one.